Several UI source files do not match the project's formatter style. Declarations, initializer lists and lambdas are wrapped by hand, so running the formatter produces noisy whitespace changes. The code should be brought in line with the formatter's output so that later real changes show only real edits. Behaviour must not change.

In the address report form's class, the declaration of the five radio button pointers (optMapRef, optControl, optMap, optName, optBill) is split across two lines. It fits within the column limit on one line, and the formatter wants it that way. The same drift shows up in the sibling query forms. Column tables are packed two to a line, tab-order string lists are wrapped by hand, and there are one-line lambdas with an if in the body. Some files also leave a stray blank line before the closing of the anonymous namespace.

I'll rerun the formatter over the affected files and not hand-edit, so the output is stable and reproducible. Changing the formatter configuration to accept the current layout would be the wrong fix, since the other forms already follow it. Nothing semantic changes: the same pointers, all null-initialised, the same columns and the same tab order. A test only needs to confirm that the build still succeeds and that a formatter check reports no differences.